The x86 BMI CBC code only works in place on a single buffer, so code that wants to process one CBC block from an input buffer into a separate output buffer cannot use the fast round code. It has to copy first or fall back to the slower path. BMI CBC decryption also handles every block through byte copies, a separate block decrypt and an xor against the chain kept in the context. I want the BMI path to encrypt and decrypt a single CBC block from input to output, with input allowed to equal output. The existing bulk in-place behaviour and its results must stay the same.

Today EncryptCbcBmi takes one data pointer and a block count. It keeps the chain in registers and merges the output whitening of one block with the input whitening of the next, so the inner loop is cheap. DecryptCbcBmi is much less direct. For each block it copies the ciphertext into a local `saved` array, calls detail::DecryptBlockBmi in place, xors the result with ctx.ChainBlock through XorBuffers, and copies `saved` back into the chain. Both work only in place, and neither can serve a caller that holds separate input and output pointers for one block.

The cleanest fix is to make the real worker of each direction take a const input pointer and an output pointer, and to keep the existing in-place entry points as thin wrappers that pass the same pointer twice. That way the dispatch tables keep their `(TwofishContext&, void*, std::size_t)` signature and the bulk behaviour does not change. The single-block entry points, EncryptCbcOneBmi and DecryptCbcOneBmi in detail, become one-line calls with a count of 1. I could instead copy the input to the output and reuse the in-place code, but that adds a copy for every call, and on the decrypt side it keeps the detour through memory. I want the decrypt loop to match the encrypt one. It should load the chain once into a Chain, run the rounds directly with x86::DecryptRound, walking r from 14 down to 0 in steps of 2 and taking the subkey pairs in reverse order, and store the chain back once at the end.

Aliasing is the edge case that matters. In encryption each block's four words are loaded and combined before any store to `out`, so `in == out` is fine. In decryption the ciphertext words c0..c3 must be kept in locals before the plaintext is written, because they become the next chain value and `out` may overwrite `in`. Only exact equality is supported. A partial overlap, with out offset from in by less than a block, still needs a look: the current loops read a whole block before writing it, so a later block may see bytes already written. I will document "in may equal out" and nothing wider. With zero blocks the chain is loaded and stored back unchanged in both directions.

Whitening has to mirror encryption. The ciphertext words are xored with k[4..7] into the swapped halves (r2, r3, r0, r1), the rounds run, and then k[0..3] and the previous chain words are xored in on output. Doing the whitening and the chain xor in registers replaces both XorBuffers and the separate block decrypt in this path.

Overloading EncryptCbcBmi and DecryptCbcBmi makes taking their address ambiguous. So the entries in kEncryptPaths and kDecryptPaths, and the return in ChooseEncrypt, need an explicit static_cast to the void* form. Any decrypt chooser or other place that names DecryptCbcBmi by address probably needs the same treatment, so I should search for it. The header needs declarations for the two single-block functions next to the other BMI helpers. Whether the non-x86 `#else` branch needs matching stubs depends on how callers guard their use, and that needs checking.

Tests should check that the single-block helpers give the same output and the same final ChainBlock as the portable CBC path, both with distinct buffers and with in equal to out. They should also check that a run of single-block calls matches one bulk call over the same data in both directions. The bulk BMI paths in the tables should still agree with the portable ones, including at a block count of zero, where the chain must not change.